Several source files have lines well past the project's column limit, and short functions are packed onto one line. In this benchmark file that includes the `Fault` helper's signature, the one-line fault wrappers such as `NoListener` and `EndlessBody`, and the `SetIterationTime` call in `CancelAfterTap`. Other sources have long test-table rows, long calls and unsorted includes. Running the formatter over the tree currently rewrites these files, which clutters later reviews with noise. The code should be brought to the formatter's output with no change in behaviour, so a formatter check stays clean.

The benchmark code works. The wrappers each call `Fault` with a fault kind, a delay and a limit, and some pass `deadPort` or `stall`. `CancelAfterTap` measures from the tap time to the end of the exchange. None of this needs to change. The problem is only layout. The `Fault` signature, the `SetIterationTime` expression and the one-line wrapper bodies run past the column limit or put a function body on a single line, and the formatter config probably rejects both. Rerunning the formatter rewrites them, so any unrelated edit to this file picks up formatting churn.

I am applying the formatter's output rather than rewording or restructuring anything by hand. I could shorten the lines some other way, for example by adding a local variable for the duration in `CancelAfterTap` or by folding the wrappers into a table of registrations. That would put a logic change inside what should be a mechanical pass, and it would move away from what the formatter produces, so the next formatter run would change it again. In the signature, the break falls before `bool deadPort = false`, and the two defaulted flags go to the next line together. Each wrapper's body moves onto its own line. The `BENCHMARK` registrations already fit and are left alone.

The same pass reaches the other files. It breaks the `HttpReply::Fault` enumerator list one name per line and realigns the trailing comments on `delayMs` and `location`. It wraps the long URL test case and the `Reply` helper signatures in the tests. It splits the long `Run(...)` and `CreateWindow` calls in the script-object tests. In the single-instance code, it sorts `<poll.h>` after `<linux/sockios.h>` and wraps the `lstat` condition and the `MsLeft` cast.

The include reorder is the one edit that could in principle matter. I expect these headers not to depend on each other's order, but a build would confirm it. Where a string literal is split across lines, the pieces must join back to exactly the same text. This matters most for the `SendOXLRequest` argument with the escaped `\xc3\xa9` bytes, because the test compares the request body byte for byte. No new test is needed. The existing net tests, URL-parsing cases and timing benchmarks should pass unchanged, and a formatter check over these files should report no further edits.